The AVX2/FMA path that maps eight columns at a time is slower than it should be. Each block checks whether any of its single-precision terms is in doubt and, if so, redoes the block at once with the exact double-precision terms. That data-dependent branch sits in the middle of the hot loop, and when doubts are scattered it is mispredicted often. I want the common loop to run without a branch that is hard to guess. Blocks in doubt must still come out exactly as the exact terms give them, so the written columns stay bit-identical to what they are now.

Today map_rows8 walks the row in blocks of 8 columns. For each block it builds q from basel32 plus the single-precision twist, runs the trapezoid step, and turns the result into columns, either with the float width factor (CC) or with cols_int. While doing so it gathers every doubtful term into a doubt mask. Then, when TW or CC is set, it tests the mask with _mm256_testz_si256 and, if any lane is set, recomputes the whole block inline: exact twist by double division and floor, trapezoid, cols_double or cols_int. Only after that does it store. The outcome of that test depends on the data and is irregular, so the predictor fails on it, and all the exact-path code sits inside the loop body and holds registers.

My plan is to always store the fast result, then note the block's x in a small fixed array. I write the slot every time and advance the count by the negated 0/1 result of the testz, so there is no branch per block. The only branch left is the check for the count reaching 32, which is rarely taken and easy to predict. When the list is full, and once more after the loop, I call a separate routine that rebuilds each noted block from scratch and stores over the fast values. The other options the code suggests are to keep the inline branch, which is the problem itself, or to compute the exact terms every time with a blend, which would make the double division run on every block. Deferring the work costs little because doubts are rare.

The exact routine can no longer rely on the running sp and sm, since those have moved on by the time it runs. So I keep the starting values as sp0 and sm0 and rebuild them from x. sp grows by 2048 every 8 columns, so its offset is 256·x. sm grows by sp_step·kf, so its offset is 256·x·kf1, where kf1 is the scalar behind kf: r.kt + 8192 under KF, otherwise r.kt. I have to check that this is really what kt_fold and kt splat. I do the sum in uint32_t so it wraps exactly like the vector adds do. trapezoid now takes sp and sm as arguments and no longer captures them. The lambdas capture by copy. I do this so that the loop's vectors and pointers are not aliased by the stores through xl and xr, and so the compiler can keep them in registers. exact is marked noinline so its body stays out of the hot loop.

On ordering: the exact rewrite of a block happens after its fast store, and blocks don't overlap, so the last write to each column is the exact one. Nothing reads xl or xr between the two writes. The tail loop from n8 to n is untouched. When neither TW nor CC is set, the bookkeeping compiles away and the list stays empty, so the final flush does nothing. Writing in_doubt[doubts] when doubts is 31 is still in bounds, and the flush at 32 resets the count before the next write, so the array never overflows.

One more thing to check: exact reloads base from basel32 and reads aw, pyd, bw and half by copy. These have to be the same values the old inline path used. Since none of them change inside the loop, they are.

A test should compare the output against the scalar general path on rows with no doubt blocks, a few scattered ones, exactly 32, more than 32, and every block in doubt. It should also cover a wide row, where 256·x·kf wraps in 32 bits, and run all combinations of TW, K, CC and KF.